When a keyboard user presses Space on a primary action button such as Clean, Rename, Undo or Start Scan, the button gets disabled while the job runs. Focus then jumps to another control, sometimes the next one in the tab order, whose own Space might do something unintended like opening a folder chooser. The keyboard should stay on the pressed button for the whole run. The button should report itself as busy and unavailable rather than disabled, then be usable again afterwards.

Right now this cleanup case's checkShowsRun treats "the Clean button is not enabled and its text starts with Cleaning…" as part of the proof that the run is visible. That relies on the button being disabled while cleaning. Disabling is the cause of the focus loss: Qt moves focus away from a disabled widget. The nearby tests already show the symptom. One comment says the focus ends up "with the footer, not with the next control", and the Start Scan case can land on a folder button. The shared cure is a pill button that can be marked unavailable without being disabled. It keeps focus, ignores activation, and tells accessibility it is busy. I'm not adding a guard in each view that would just move focus back, because that still fires focus events and screen reader chatter.

In this file the assertion changes from isEnabled to isAvailable on cleanButton, and the header for the new button type gets included. The CleanCase destructor and the CleanRunCase and EmptyTrashCase constructors also get reformatted to the project's brace style. The rename, duplicate and cleanup view tests need the same isAvailable switch. The tests should check several things: focus stays on the button while the job runs, the accessible state reports busy, a second Space does nothing, and afterwards the button is available again, for example showing "Rescan". Undo also needs a look, since it hides when it finishes and focus has to go somewhere sensible before that.